Two GraphicsContext methods sit in the wrong file. AbandonLayers and BindDrawing live alongside the layer compositing code, yet neither pushes, composites or pops a layer. One drops any open layers, and the other points the renderer at the current drawing surface. They belong beside SetTarget and Reset so that the layer file holds only the layer lifecycle. Behaviour must stay exactly the same.

When any frame is open, AbandonLayers clears every frame in the LayerStack and zeroes originX_ and originY_. BindDrawing chooses where the renderer draws. When no frame is open, it resets the origin and, if target_ exists, sets viewport_ to the full target and hands target_ (and mask_, if set) to renderer_. Otherwise it takes the innermost frame and its slot, copies that frame's origin, sets the viewport to the frame's rectangle, and binds the slot's colour and mask buffers. Both deal with target binding and state clearing, as SetTarget and Reset do. Keeping them next to CompositeLayer makes the layer file look like the owner of target state, which it is not.

I plan to move the bodies verbatim to follow SetTarget and to add short comments explaining what each one does. I am choosing not to refactor, for example by merging BindDrawing's no-layer branch with SetTarget, because the task is only to move code. The destination file probably needs to see LayerStack's definition, since it reads frames and slots, so its includes need a check. Existing layer and reset tests should still pass with no change. If one is missing, a test should confirm that after AbandonLayers, BindDrawing binds the full target and resets the origin to zero.